Several source and test files do not match the project's formatting style. They have wrapped call arguments, misplaced stream operators and include lines out of order. Any formatting check flags them, and later real changes get mixed in with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the TlsServer constructor's reply handler, the branch for a known stream length calls res.set_content_provider. Its first line is broken right after the opening parenthesis, and the lambda that forwards to send sits on one long continuation line. The formatter would instead keep the first argument on the call line and align the rest under it. It would also open the lambda body on its own lines. The chunked branch and the set_content branch already fit the style. I only re-wrap this call. The static_cast of reply.streamLength, the content type and the captured send stay exactly as they are, so nothing runtime-visible changes.

The same pass touches the test sources and a widget file. It re-breaks QTest::newRow stream chains and QCOMPARE lists, reflows a ternary, and sorts includes case-insensitively, so QtMath goes after QTimer and QTextLayout after QTest. No test needs to change in meaning. The check is that everything still builds, the existing suites still pass, and a formatter dry run reports no further differences.